The panel demo stage has several problems. It reports its "fixed waits" as hard-coded guesses: 2 s for the show timer, 1 s per record request and 1 s of route pauses. These are not what the run actually spent. The navigation simulator's map can be covered by other programs' full-screen pages during the demo. The stage can time out after the collapse tap because the "unsubscribed" entry was already read before it was waited for. The report also repeats the same rectangle several times in a row. The report should show the measured waits and honest rectangle lists, and the run should be reliable.

Today the stage reads the simulator's log through `fresh()`. It keeps a `seen_` offset and returns only the entries after it, so each entry is seen by at most one wait. `waitFor` loops over what `fresh()` returns and discards the rest. After the collapse tap the stage checks the config, the rectangle and `settled(false)`, and only then calls `waitLogged("unsubscribed", ...)`. The panel may already have unsubscribed by then, and any log read in between has already consumed that entry. If so, the unsubscription wait can only time out, even though the event really happened.

To fix this I want to keep every entry read so far in a `history_` vector instead of a bare offset. `fresh()` becomes a void that appends new entries and still feeds answered records into `model_`. `waitFor` gets an optional start index, defaulting to the current end of history, so existing callers behave as before. Before the collapse tap I record `history_.size()` and pass it to `waitLogged`, so the search covers everything logged since the tap. I prefer this to simply moving the wait earlier, because what the stage checks in between may itself read the log. If the log ever reads shorter than history, the loop in `fresh()` just adds nothing, which matches the old `min` guard.

The fixed waits in the report come from three constants multiplied out: `kShowTimerMs`, `kRequestTimerMs` times `records_`, and `kRoutePausesMs` when there was no failure. They describe the intended timers, not the time the demo actually waited. I remove them and measure instead. In `waitRecord`, the first call charges its elapsed time to `showWaitMs_`, since it also covers the show timer. Later calls charge to `requestWaitMs_`, using a `recordsWaited_` counter to tell them apart. `waitBroadcast` adds its elapsed time to `routeWaitMs_`. If a wait throws, its time is simply not added. Each entry is reported only if it is nonzero, so a run that failed early lists only what it actually waited for. The request label still shows `records_`, which counts answered records taken, not waits.

The rectangle list in the report appends `rectText(want)` on every passing check. Consecutive checks of the same state therefore repeat the same rectangle. I will skip the append when the list already ends with that text. That keeps the list in order while collapsing runs of the same rectangle, and a later return to an earlier rectangle still shows up.

The simulator's map window can end up under other programs' full-screen pages, so the demo's screenshots may not show it. The simulator needs a `--topmost` option that gives the window `WS_EX_TOPMOST`. This goes through `NavigationOptions` and the argument parser, and the usage and error text must mention it. The stage then passes `--topmost` when it starts "navigation". The panel is topmost too and was created after the map, so it should stay above it; that ordering still needs a look on the device.

Tests should pin several things down. An "unsubscribed" entry logged before `waitLogged` is called must still satisfy the wait when a start index is given. A default wait must ignore entries that are already in history. Repeated passes on the same rectangle must produce a single entry. The fixed-wait list must contain only measured, nonzero items, with the first record's wait in the show bucket. The simulator must accept `--topmost` and reject unknown options with the updated message.